Several test fixtures each repeat the same setup: start the base ODBC test, skip if it is skipped, connect as the trust role, and usually allocate one statement handle that they keep as a member. The copies are already starting to differ, so a fix to one is easily missed in another. Connected tests should share a single setup so they stay in step.

Today NativeSql, ExecutedText, Query and Fetch each override SetUp with the same steps: odbc_test::SetUp, a return when IsSkipped, then an ASSERT_EQ on driver_connect with the trust-role fixture connection string. ExecutedText and Query also call new_stmt and keep a SQLHSTMT stmt member. Fetch calls SQLAllocHandle directly without the diagnostic message. NativeSql connects but allocates no statement. I put one base class next to odbc_test that connects as trust, allocates stmt through new_stmt, and owns the stmt member. Each fixture then just derives from it and keeps its own helpers, such as first_value, columns, exec and diags.

A base with optional statement allocation would fit NativeSql more closely. But one spare statement handle costs little, and a single shape is simpler than adding flags. I still need to check that nothing in NativeSql depends on there being no statement, and that odbc_test's teardown frees statements made by new_stmt. Fetch's own diags() hides nothing new, since stmt now comes from the base. The existing tests should pass unchanged, which confirms the shared setup matches the old per-fixture behaviour, skips included.